A search-and-replace with a pattern like ^\s*$\r\n can begin a match at the LF of a CR LF pair and delete that LF. This breaks the text's line endings. A CR LF is a single line break, so no line starts between the CR and the LF, and ^ should never match there. This needs to hold for every translated pattern, including ones that name CR or LF themselves.

Today the engine's ^ holds after any CR. It relies on its own skip over CR LF to avoid starting inside the pair. That skip does not apply once the expression names CR or LF. The current workaround, LineFeedMayStart, tries to guess whether a match may begin at the LF. It runs a partial anchored match on "\r\n" from offset 1 and gives up when the lookbehind exceeds 1. This is a heuristic about where attempts start, and it does not stop a ^ inside the pattern from succeeding between CR and LF. I'd rather enforce the rule where ^ is used. I'll follow every ^ of a translated pattern with a reserved callout, kLineStartCallout (254), which fails when the position lies between a CR and an LF. WithLineStartRule does this rewrite, and WatchedForms applies it after the leading (*…) items and the watch callout 255.

Edge cases: a ^ that is escaped, sits inside a class, or is inside \Q…\E must not get the callout. Users' own numbered callouts have to stay harmless, and the syntax notes for kCallout and kRecursion need updating. Tests should check that ^\s*$\r\n leaves CR LF intact, and that ^ still matches after a lone CR and after LF.